The test server defines its own private TLS connection class: TLS handshake, SSL_read/SSL_write, chunked writes. That logic is useful well beyond this test, and keeping it nested here means any other server or test that needs TLS over the HTTP/1 server has to copy it. The TLS connection should be available from the http1 library so it can be reused. This test server should keep serving over TLS exactly as it does today when it is given an SSL context.

Right now TestServer has a private nested class, TLSConn, derived from http1::Conn. It wraps an SSL created from the SSL_CTX and bound to the fd. The handshake is deferred: SSL_accept runs once, on the first receive or send, so it happens on the connection's own task and not in the accept path. receive returns 0 on a failed handshake or a non-positive SSL_read. send loops SSL_write until the data is gone and fails on any non-positive return. WriteChunk formats the hex length line itself and goes through send. The destructor calls SSL_shutdown only if the handshake succeeded, then frees the SSL. When ctx_ is set, make_conn builds one of these per accepted fd.

I want this to live in http1 as http1::TLSConn, declared in a tls_conn header. This file then only includes that header and names the qualified type in make_conn, and the nested class goes away. A shared helper in the test support directory would also work, but the class only depends on http1::Conn's protected receive/send hooks and its WriteChunk, on fmt, and on OpenSSL. That makes it a library piece, not a test fixture, and it lets other servers build on it.

The move must keep the behaviour intact. That means the lazy handshake with its single attempt, the guarded SSL_shutdown, and returning 0 from receive when SSL_read fails. The library version also needs receive and send to remain overridable as protected members in Conn. I still need to check that the http1 build target links OpenSSL now that it owns this code. The existing TLS tests in this file should keep passing unchanged. Worth pinning down: a client that fails the handshake gets a closed connection rather than a hang, and chunked responses still arrive correctly over TLS.